Differencing disk images (VMDK, VHD, VDI and VHDX children) are read on their own today. Every block the child leaves to its parent comes back as zeros, so a snapshot or linked clone exports and lists as a damaged disk. The wanted behaviour is to find each image's parent, check that it really is the parent, and read the whole chain as the disk it represents. The `info` command and the image page should say which parents were used. When a parent is missing or wrong, the child is still read alone, with a notice explaining why. A looping or endlessly long chain must stop, and the image files themselves must never be modified.

Today the VMDK reader notices a parent in the descriptor, records the notice "differencing disk: grains kept in the parent … read as zeros", and goes no further. The other formats most likely behave the same way. The image page only shows the "This is a differencing VHDX." box. So a two- or three-level chain exports as the top layer with holes, and its file listing is missing everything the base wrote.

What is missing is a step that goes from a child to its parent, opens the parent as a reader, and sends reads for unallocated ranges down to it. Each format names its parent differently. VMDK uses a CID plus a parentFileNameHint, which may be relative or absolute. VHD uses a parent unique id, a parent name, and platform locators, which can be UTF-16 W2 codes, narrow Wi2 codes, or a MacX file URL. VDI and VHDX have their own ids and locators. I could write the lookup separately in each reader, which is roughly where the current notice-only code sits. But the lookup, the identity check, and the notices are the same work in every case. So each reader will only describe its parent as a format, an identity name, expected identities, and candidate names or absolute paths. It will also supply a way to read a file's own identity: the CID printed as 8 hex digits for VMDK, the footer unique id as hex for VHD. A shared resolver then handles the rest.

The identity check matters because a different image under the parent's name must not be layered in. In that case the notice reads "parent X does not match: its …" and the child is read alone.

The edge cases need care. A relative hint is searched for beside the child, and an absolute hint is used if that file exists. A missing parent gives "parent not found: …; the image is read without it (blocks kept in the parent read as zeros)". An image with no locator at all gets the same wording, as the existing image-page test now expects. To detect loops, the resolver compares files by device and inode rather than by path text, so two names for one file are still caught. Chain length is capped by kMaxChainLength; the test expects that cap to equal 64 and the notice to name the first parent beyond it. Notices from deeper levels are prefixed "in parent <name>: " so the user can tell which layer had the problem.

Outside the readers, the facts gain a chain list (top first). `info` prints "chain: N path" lines and the "notice:" lines. The image page gets a notices field under the facts, visible only when there is something to show. That field also carries the VHDX log replay ("log replayed: 2 entries"), so the earlier page test has to change as well.

The tests here should pin down several things for each format. The two- and three-deep fixtures must export byte-for-byte as chain_level1.raw and chain_level2.raw, and their listings must match the raw disks. Stepped reads must agree across sector, page and block boundaries. `info` must report the chain in order, while a base image reports no chain. rangeAllocated must see the base's boot sector through the top layer. A snapshot must show that no file in the folder changed. When qemu-img is available, the VMDK chain is checked against its conversion.

Further tests cover the missing-parent and wrong-parent cases, a rewritten absolute VMDK hint, a two-descriptor loop with its exact notice, a 70-image descriptor chain stopped at the bound, and the page's notices text as the base is removed.